Copying a fund into the comparison slot hardcodes the fund grid's layout. It copies columns 0 through 23, copies text colour from column 3 onward, and reads the name and code from columns 0 and 1 by number. Any change to the grid's columns would break comparison without warning. The shareholder page URL also comes from the generic networking layer instead of the portal-specific code. This step should depend on the fund table's definition, not on bare indices.

Today AddToComparison loops over columns 0 through 23 of the current row. It copies each cell's text into row 1 of the comparison grid and also copies text colour once the column is 3 or higher. It then reads the compared fund code from column 1 and the caption for 标签2 from column 0. These numbers duplicate knowledge the fund table should own. I want to route all of it through the shared fund table header. Row copying becomes a single CopyFundRow call, with the point where colour copying starts named as FundColumn::kDate. Code and name reads become FundCodeAt and FundNameAt. I need to confirm that FundColumn::kDate really is the column index 3 the loop used, and that the helper copies the same 0–23 range, or comparison rows will change. The 高级表格5→6 holdings copy keeps its literal bounds, because it is a different grid. The invalidation of the pending holdings load and the clearing of CurrentFundCode stay as they are.

The shareholder URL moves from net::ShareholderPageUrl to portal::ShareholderPageUrl, so the include switches from net/portal.h to portal/holdings.h. Other callers of the old fund_rows header, such as tests and the export handler, need their includes updated to fund_table.h. A test should check that after AddToComparison, the comparison row matches the source row's text in every copied column, and its colours from the date column on. It should also check that ComparedFundCode and the 标签2 caption equal the source fund's code and name.